The experimental tile map's layer does not sample its tiles the way the core layer does. Each tile sprite draws on its own with its rectangle's exact texture edges. At a scale that is not a whole number, a fractional position or a turn, linear filtering can pick up the neighbouring tile of the tile set image, so the two kinds of layer draw different pixels for the same map. The experimental layer should draw the same pixels as the core layer at any scale and position. It should also keep draw order, and any tile a script has altered should still draw as itself.

Today the experimental TMXLayer relies on the plain node visit, so every tile sprite queues its own draw with texture coordinates on its rectangle's edges. The core layer instead fits its batched quads at draw time. Where points land on pixels and corners are whole, it keeps the edges. Anywhere else it moves each coordinate half a texel towards the quad's centre. I am pulling that fitting out of the core layer into a shared TMXFitTileTexels that works on a quad vector, a list of indexes, a model-view and the texture's pixel size, so both layers call the same rule.

I can't simply inset the sprites' coordinates when they are placed. Whether a quad is on pixels depends on the model-view, projection and viewport the draw actually runs under. So I override visit. It walks the sorted children in order and collects neighbouring tile sprites of one texture and blend function into a run of quads in layer space. Before a run's quad command, when the run has quads to fit, it queues a custom command that fits the texels when the draw runs. A child that is not an eligible tile ends the current run and visits normally, so draw order holds. Runs live in a vector of unique_ptr kept across visits with a used count, because queued commands point into them. Without a renderer or a GL context I fall back to Node::visit.

The eligibility check in runTile carries the edge cases. It takes only an exact Sprite type (a subclass may draw otherwise), a tag inside the grid, the layer's own tile texture, and a visible sprite the visiting camera draws. The sprite must have no children, no program state, the layer's global z, no batch node, and a texture that actually loaded. Tests should compare pixels of both layer kinds at scale one, at a non-whole scale and with turned tiles. They should also check that altered tiles and interleaved non-tile children still draw in order.